The PostgreSQL and SQLite dialects each carry their own copy of the same SQL: the user column list behind badge lookup and the GrUtilisateur view, the product selection columns, the sales-turnover insert, the per-badge quota and quota-per-profile queries, and the object-creation, drop and add-column text. The copies already differ only in quoting and column types, and any fix has to be made twice. I want the shared text written once and each engine to state only what is really its own. The SQL the PostgreSQL dialect produces must not change.

Today DialectePostgres derives straight from Dialecte and writes everything itself. It has its own ColonnesUtilisateur, which it uses for BadgeIndentifie and for the GrUtilisateur view. It spells out the full product column list in SelectionProduit and the full CA column list in EtatCA. It builds SelectionQuotaConsoParBadge and SelectionQuotaArticleStock itself, and it assembles CREATE VIEW, DROP TABLE/VIEW, ALTER TABLE ADD COLUMN and the INSERT in insererAvecIdentifiant from two local helpers, nomObjet and marques. The SQLite dialect repeats the same column lists and has its own typeSqlite and entreGuillemets. Most of each file is therefore the same text twice.

The two engines really differ in three places. The first is how a name is quoted: PostgreSQL lower-cases it before quoting, because it stores unquoted names that way, while SQLite keeps the case. The second is how a portable type maps to a column type. The third is the bodies of the StockGlobal and AlertStock views, which use engine-specific SQL. So I'm adding a shared base, DialecteStandard, that writes the common queries and DDL once, and it calls three protected hooks: nomSql, typeColonne and corpsVueMoteur. DialectePostgres will derive from it and keep only those hooks and its truly specific members: the connection details, valeurDate, SelectionProduit, SelectionQuotaConso, the family variant, EtatCA, insererAvecIdentifiant, nomStocke, listeObjets, listeColonnes, texteTable, schemaBase, and the pg_dump backup.

I could instead have turned the local helpers into free functions in a shared header and kept every override in each dialect. That removes less. The overrides themselves, such as texteSuppression and texteAjoutColonne, would still be duplicated, differing only in the function they call. A base class with hooks lets the defaults live in one place.

Several details have to survive the move. nomSql must keep the lower-casing and the doubling of embedded quotes that nomObjet had. typeColonne keeps the existing PostgreSQL mapping and still returns an empty string for an unknown type. The shared add-column code must still refuse to emit a statement in that case, and it should probably still ignore the length, as PostgreSQL did. The shared ColonnesProduit has to end with a space, because it is followed directly by "FROM". ColonnesEtatCA has to begin with " AS NomMois" and keep its two date placeholders in the same order, because EtatCA still binds those values itself. The PostgreSQL NomMois ends with ")" and the SQLite one does not, so the shared tail must fit both. PostgreSQL has no stored procedures, so I need to check that the base's default for proceduresStockees is false and that its texteProcedure returns an empty string. Otherwise PostgreSQL must keep overriding those two.

Other code has to follow. The SQLite dialect should move to the same base and drop its copies, with entreGuillemets and typeSqlite becoming its nomSql and typeColonne. schemaBase now appends vuesDuSchema(). That must yield AlertStock, StockGlobal and GrUtilisateur in the order schemaBase used before, with GrUtilisateur taken from the shared user column list. insererAvecIdentifiant now relies on texteInsertion producing the quoted table name, the quoted column names and one "?" per column, and it still adds RETURNING with nomSql(identite).

A test should pin the exact generated text for PostgreSQL before and after the change. It should cover BadgeIndentifie, SelectionProduit, SelectionQuotaConsoParBadge for both the family and the reference case, SelectionQuotaArticleStock, the two statements of EtatCA, the CREATE VIEW, DROP and ADD COLUMN text, and the complete schemaBase list. It should also check that a mixed-case name with an embedded quote is quoted correctly, that an unknown type produces no ADD COLUMN statement, and that the INSERT ... RETURNING has as many markers as there are columns. The same checks for SQLite would show that its names keep their case.